The command-line renderer offers only one kind of stereo output. With --stereo it puts the two eyes side by side, each taking half the frame. The app itself now has more choices: cross-eyed viewing, red/cyan anaglyph, row-interleaved output for polarised 3D monitors, and side-by-side pairs with a chosen physical width, a gap between the halves and fusion marks. Scripted renders should be able to produce the same outputs, so a user can pick the layout, pair width, gap and marks from the command line. Options that make no sense for the chosen layout should be rejected with a clear message.

Right now the parser sets `r.isStereoscopicMode` only from the `stereo` flag. There is no way to say which layout the pair should use. Because of that, any render request built here gets whatever default `stereoLayout` and `stereoPair` the request type carries, probably parallel at full width. The geometry code now reads both values. `canvasGeometry` takes a layout and a `StereoPairSize` and calls `placePair` for side-by-side layouts, so the CLI needs to fill them in, or command-line renders will never match what the app shows.

I want to add three value options, `stereo-layout`, `pair-width` and `gap`, and one flag, `fusion-marks`, to the known-name lists so the argument splitter accepts them. A layout implies stereo, so naming `--stereo-layout` alone should be enough. I'll OR it into `isStereoscopicMode`. That also means the existing check that rejects stereo together with autostereogram now covers `--stereo-layout` combined with `--autostereogram`, which is the behaviour I want. To parse the layout I'll loop over `StereoLayouts::allCases()` and accept either the raw value or the label. That way the same names the picker shows also work. An unknown name fails with a message that lists parallel, cross, anaglyph and interleaved.

The pair settings only apply to the side-by-side layouts. I could silently ignore them for anaglyph and interleaved, but that would hide user mistakes. Instead, if any of `pair-width`, `gap` or `fusion-marks` is given, I'll require stereo mode and `StereoLayouts::isSideBySide(r.stereoLayout)`, and fail otherwise. This check has to run after the layout is set, so the order inside `parse` matters. Plain `--stereo --gap 1` should still pass, because the default layout is probably parallel and so side by side.

Width accepts either `full`, which leaves `halfWidth` at its default, or a number of centimetres between 0.1 and 100. Gap is in centimetres between 0 and 20, with a default of 0. Both get converted to points by `kReferencePointsPerCentimetre`, so the CLI uses the same fixed reference density as the app's centimetre pickers instead of the screen's real density. The help text should say this plainly: one inch is taken as 96 points. It should also say that the gap is filled with the average grey. Everything the user sees is Japanese, so the help and error messages stay in Japanese to match the rest.

One edge case is `--pair-width full`, which must not go through `v.number`, because it isn't numeric. That's why I read the text first and only parse a number when it isn't `full`. Another is a gap or width that doesn't fit the canvas. I expect `placePair` handles clamping, but I still need to confirm it does. Fusion marks need some vertical room. The presenter test uses a 70-point-tall view for exactly that reason, and I should check how the offscreen renderer copes with very short sizes.

For tests, I'd pin down the parser first. `--stereo-layout cross` should set stereo with the cross layout. A label form should be accepted too, and an unknown value should fail. `--pair-width 6 --gap 1 --fusion-marks` should produce the right point values and set marks. `--gap` with anaglyph, or with no stereo at all, should fail. `--stereo-layout` together with `--autostereogram` should fail. Beyond that, a render through the CLI for each layout should match `composeStereoFrame`, the same way the presenter test checks the GPU path. That would tie the command-line output to the CPU definition.